When the window thread falls behind, the socket reader keeps reading frames and handing them over without limit, so hand-overs pile up in the window's queue. The reader should stop and wait while too many are still unhandled. The server is then slowed by TCP and nothing is lost. Closing or abandoning the connection must still end that wait at once.

Today the reader thread calls postSocketMsg for every frame it reads, and besides the text, its size and its kind, the only thing it passes is the BoardSettings. Nothing counts how many hand-overs the window still has to handle, so a slow window lets memory in its event queue grow with no bound. I want a per-connection gate that ConnectionSocket owns as a shared_ptr, so that a posted event can hold its place even after the socket is gone. The reader takes a place before it posts and blocks there. Because it then stops reading, unread bytes stay in the kernel buffer and TCP pushes back on the server. A bound on the socket's own receive side is the alternative, but it would not count events that are already queued in the window.

There is one edge case. A reader that is blocked on the gate would never notice close() or abandon(). So closeLocked must open the gate, and the header comment should say that both closes do this. The reader helpers need to take ReaderThreadArgs so that they can reach socket->handOvers(). Tests should pin down several things. The reader must stop at kHandOversInFlight and leave bytes unread. It must resume in order once places are released, with inFlight back at zero. Close or abandon must let the reader be joined. Places must also come back when the window drops events it never delivered.